The workstation never starts the bin barcode reader on the auxiliary serial port, so bin scans go unread. The reader should come up once the main window has finished starting and shut down cleanly when the window closes. It must run without blocking the UI and must not disturb the control-unit link.

Today FormShow finishes by starting the timer and restoring the lot header, and FormClose sets the unit-state panel to "off" and closes the control-unit link. Nothing owns a reader for config_.AuxSerialPort. I want the Workstation to own a tPolling built on a cPort for that port, using tPolling::kBaudRate and the path from platform_.ComPath. The tPolling runs its own thread and waits on the port with poll() rather than going through the window's waiter_. That way the GUI loop is not involved and the reader cannot stall on it. Creating it at the end of FormShow means it exists only after start-up has succeeded. A BinReader() accessor, null before start-up and after teardown, gives the rest of the code a way to reach it.

Order matters at teardown. I reset binReader_ before CloseControlUnitLink, so the thread is joined and the port closed before the link goes away. Probably tPolling's destructor does that join and close, which I still need to confirm. A test should check that BinReader() is null before FormShow and after FormClose, that the configured port and baud are used, and that closing the window does not hang on the reader's thread.